The temporary-directory test helper does not match the project's formatting conventions. Its includes are not in alphabetical order, and the candidate path expression is wrapped awkwardly. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

The TempDir constructor builds a candidate path under fs::temp_directory_path() from "quenlor-test-", a std::rand() value and the attempt counter. It then tries fs::create_directory on that candidate for up to 100 attempts. The logic is fine. The trouble is purely stylistic: <filesystem> is listed before <cstdlib>, which breaks alphabetical include ordering. The path concatenation is also split mid-expression with continuation alignment instead of the formatter's preferred break after the assignment.

I will only reorder the includes and rewrap the candidate expression so the whole concatenation sits on one continuation line after "=". The string pieces and their order stay exactly the same, so the generated names are unchanged. Nothing behavioural moves, so no new test is needed. The existing tests that use TempDir should still build and pass. The formatter check should report this file clean.